The declarations of the site stylesheet and site script constants each put the raw-string opener and its first comment on the same line as the name. Those lines run long. Wrap them like the rest of the codebase so they read cleanly, without changing what gets emitted.

Right now kSiteStyleSheet and kSiteScript are each declared with the type, the name, the equals sign, the R"CSS( or R"JS( opener and that asset's leading comment all on one line. Those lines are long, probably longer than the project's formatter allows. The fix is purely a layout one: break after the equals sign and indent the raw-string opener on the next line. The comment text still sits right after the opening parenthesis, so the string's contents start with the same characters as before.

One edge case matters here. Inside a raw string, whitespace and newlines are literal. So I can only move the break to before the R prefix. I can't put a newline after the opening delimiter or reflow anything inside it, or the served CSS and JS would change. Nothing else should need to change. If a test compares the emitted stylesheet or script, it should still pass unchanged.